The instant day book report builds its own SQL against MILK_RECEIPTS. It selects a session's receipts, orders them and sums them, all inside the report code. The other day book review screens already read the same table, so the same queries live in several places. The report should get its receipts and sums through the store layer that holds the review screens' reads. The printed report must stay exactly the same: rows, order, totals and grand total. When the society can't be read, the heading must still show "NA" for its name and number.

Today `dayBookLines` runs two kinds of query directly through `services::runSql`. The first is a select of each type's active receipts for the date and session. It is ordered by `producer_no` or `record_no` according to `layout.order`, then by `record_no`. The second comes from a local `sums` helper that returns sum(ltrs), sum(amount) and sum(weighing_ltrs), with the type filter either on or off. The function reads rows by column index (`q.value(1)` and so on). It also keeps a `binds` map that it mutates: it inserts "t" inside the loop and removes "t" before the grand total. Reading by position is easy to get wrong, and an SQL change here can quietly drift from the copies the review screens use.

I'm moving these reads into the store's work-table module, next to the double-entry copy and the verification grid reads. Each receipt becomes a `store::DayBookReceipt` with named fields: `milkType`, `producerNo`, `ltrs`, `lr`, `fat`, `snf`, `rate`, `amount`, `receiptType` and `weighingLtrs`. `store::dayBookReceipts` takes the date, session, type and `ReceiptOrder`. `store::dayBookSums` takes an optional type, where `std::nullopt` means all types, for the grand total. I keep the local name `Sums` as an alias of `store::DayBookSums`, so `averageRate` and the formatting code don't change. The fields stay `QVariant`, because `plain` and `fixed` decide number versus text from the variant. Converting them to doubles would change how producer numbers and empty sums print.

The alternative the code suggests is to keep `sums` local and only tidy the bind handling. That would still leave a second set of MILK_RECEIPTS SQL outside the store, which is what I'm trying to remove. With the mutable binds gone, the grand-total call also no longer relies on removing a key at the right moment.

Edge cases stay as they are. A type with no active receipts still leaves `first` true and is skipped. `cowBlock` still follows the last printed block, so the grand total appears only when a cow block was printed. The old `sums` returned empty variants when the query gave no row, and `averageRate` treats a missing amount or zero litres as 0. The store's sums have to keep that "no row or null means invalid variant" behaviour. I still need to check the new implementation for it. The ordering must remain "chosen key, then record_no", and the "Active" status filter must hold.

`societyOrNA` currently catches `services::SqlError` itself and logs through qWarning. I'm switching it to `services::ignoringFailure` with a description of what was being read, defaulting to "NA"/"NA". That drops this file's direct includes of the SQL and messages headers and of `QDebug`. The include of `daybook/receipts.h` moves to the store file. I should check that `ignoringFailure` catches the same failure `societyIdentity` throws, and that it logs comparably.

For tests, the store tests should use a fixture that includes a deleted receipt and two sessions. They should pin down that the sums cover only active receipts of the given date and session, both per type and with no type. The existing day book report output should stay byte-identical for both orders and with `sourceColumns` on and off. A day with only buffalo receipts should print no grand total.